Every sale at the checkout starts in cash, even in a shop where most customers pay another way, such as Wave. Cashiers then have to switch the mode on each sale. The shop should be able to choose, from the payment modes settings, which active mode each sale starts in, and that choice should be visible in the modes table.

Today the payment modes settings box lets the shop add, rename, reorder, activate or deactivate a mode, and require a reference. The state column of ModeleModes only ever shows "Actif" or "Inactif". There is nowhere to say which mode a sale starts in. The core layer gets a getter and a setter for the default mode. It falls back to "Espèces" when the chosen mode is deactivated, follows the mode through a rename, and refuses unknown or inactive ids. Since the getter returns a name, the model can keep that name, set in charger(), and show "Par défaut" in the state column for the active mode that matches it. That avoids adding a fourth column.

I add a "defaut_mode" button after "reference_mode". It calls definir_mode_par_defaut on the selected mode through tenter, so a refusal is reported, and then reloads. Because the button comes after "reference_mode", the backups screen test that tabs out of this group's last button has to start from "defaut_mode". The settings test should check that cash first reads "Par défaut". After the click on Wave, the getter should return "Wave", Wave should show "Par défaut", and cash should go back to "Actif".